The host scanner tests carry their own private helpers: a hand-written loopback socket wrapper, a process launcher, and polling loops. Other test files have their own copies of the same ideas under different names, such as their own file readers and writers, liveness checks and wait loops. Fixed waits are written as a poll whose condition is always false, which hides the intent. I want these tests to use one shared set of test helpers, with names that say what each wait means. The tests should keep checking exactly the same behaviour, so the suite is easier to read and maintain.

This test file currently defines a local Socket class. It opens an AF_INET socket with SOCK_CLOEXEC and wraps bind, port lookup through getsockname, listen, connect and accept4 against 127.0.0.1. A private default constructor lets accept hand back a served connection by value through the move constructor. Processes start through LiveProcess. Every polling wait goes through test::spinUntil. The fixed pauses that let HostScanner::stop's delayed check run are written as spinUntil with a lambda that always returns false, and the "process is gone" check is spinUntil on kill(pid, 0) != 0. The file needs arpa/inet.h and netinet/in.h only because of that socket class, and sys/socket.h also for the SOCK_STREAM and SOCK_DGRAM its tests pass in.

The problem is duplication and unclear intent. The QuickHostRegistry tests carry their own writeFile, readFile, alive, spin and waitGone. The native live tests have their own port picking and server startup. The loopback HTTP helper also hosts PortHolder and freePortBlock, which are about ports rather than HTTP. Each file reinvents the same small tools, and a wait on an always-false condition reads like a bug even though it is a deliberate sleep that pumps events.

I'm moving these into shared test headers and using them here. The socket wrapper becomes LoopbackSocket in its own header, and process launching becomes ChildProcess. The processes header and the event-loop header hold three separate waits. waitUntil waits on a condition, spinFor is a plain timed wait that still processes events, and waitUntilGone polls a pid. I could keep the local class and only rename the waits. But the other test files need the same socket and wait helpers, and a second private copy is exactly what I want to get rid of. Once the socket class leaves, arpa/inet.h and netinet/in.h can go, and sys/socket.h too if LoopbackSocket.h brings in the socket types.

The semantics have to carry over exactly. LoopbackSocket must still bind on loopback, use close-on-exec so launched children don't inherit the fds, return an invalid object when accept fails, and be movable. ConnectedTcpSocketHoldsItsPortWithoutListening depends on that: it closes the listener and relies on the served connection alone to hold the port. spinFor must keep running the Qt event loop, because the delayed kill in HostScanner::stop is probably timer-driven. Otherwise ProcessThatEndsOnTerminateGetsNothingMore and IdsThatNameNoSingleProcessAreIgnored would pass trivially without the delayed check ever running. For the same reason, waitUntil must probably pump events too. In ProcessThatIgnoresTerminateIsKilledAfterTheDelay, the loop polling waitForExit is what lets the SIGKILL arrive. waitUntilGone must keep the kill(pid, 0) != 0 meaning, so the null-signal test still says what its name says.

Beyond this file, the QuickHostRegistry tests switch to the shared readFile, writeFile, processAlive, spinFor and waitUntilGone, and their TearDown goes through a shared endProcess. The native live tests take ports from freeLoopbackPort and start servers through LoopbackServer. PortHolder and the free-port block search leave the HTTP helper, which keeps only the request code plus a small httpBody convenience. All of these must build together, and the build files probably need the new helper sources listed; that still needs a look.

No new behaviour is under test, so the existing cases are the pin. The port tests must still see UDP and accepted TCP sockets as busy, and firstFreePort must still skip two held ports. The Stop tests must still record exactly SIGTERM followed by the null signal for a process that exits on terminate, and no kill calls at all for ids that name no single process. The timed waits should keep their lengths, kKillDelayMs plus 500 and plus 300 milliseconds, so the delayed check still gets its chance to run.